The network collector only fills the interface list up to the size it already has. When a machine has more accepted interfaces than that, the extra ones are silently left out. The address table has a similar limit on what it can remember. The collector should list every accepted interface, growing its storage as needed, the way the disk and process collectors now do. If memory runs out partway through, it should stop cleanly and keep what it has already listed.

Today net_walk carries a raw array and a capacity. derive_net_walk_full reports full once filled reaches capacity, and derive_net_walk_row then drops every later row. The Windows collector hands over list->items and list->capacity and never grows the list, so interfaces past the capacity are lost. derive_net_add_address puts into the address table without reserving room first.

I'll keep the fixed-array begin as it is and add a second overload that takes the record_list. That overload delegates to the first and then records the list in the walk. A stopped flag marks when growth has failed. derive_net_walk_full changes meaning: with a list it is true only once stopped; a fixed array still stops at capacity. A helper grows the list with record_list_reserve. After growing, it repoints walk->nets and capacity, and it moves used->array with them so the note of entries in use keeps matching the new storage. It also reserves the next counter table, so an entry is never written without room for its counters. Checking row acceptance before making room avoids growing for rows that would be rejected. The address table reserves before put; if that fails, the address simply reads as unknown.

Tests should pin down a few things. The fixed-array path still caps at its capacity. A list starting small ends up holding every accepted row, with the count set by derive_net_walk_end. A failed reserve keeps the entries already listed and sets the walk to full. The used note follows the list's reallocated storage.